Remote file transfers follow symbolic links today. An import can be written through a link planted in the transfer's folders, such as a temporary or a module folder, to a file outside. An export sends files reached through links that point outside. Imports and exports should stay inside the application's folder and the transfer's roots, and a planted link must leave the old file and everything outside unchanged.

Today the import writes to a hidden "." + name + ".part" temporary in the file's folder and then renames it over the old file. The header makes no promise about links. If that temporary name already exists as a link, or the module folder itself is a link, the write can land outside. The export walks the mode's folders and sends whatever it finds, links included. The host layer already has a link-following check, mayTouch with resolvedPath, but it is private to its sandbox code. I will move resolvedPath and currentDirectory into the shared file-commands code and expose localPathInside, which follows every link (the last component only with followLast) and treats "/" as no folder. The transfer code can then check its paths against the application's folder and its roots. mayTouch can reuse the same check instead of keeping its own loop.

The temporary should be created fresh and never opened through a name that already exists. Checking the resolved path alone leaves a race, so creating the file new also closes that window. Export skips linked files and folders and leaves them out of the count. The test plants four links: a temporary, a module folder, a file and a report folder. It then expects both imports refused with 0xFF, tmpl.xml not turned into a link, both export modes sending nothing, and the outside tree unchanged.